`tarnwick ask` treats standard output as if it could never fail. When the answer is piped into a reader that quits early, or redirected to a file that cannot be written, the command keeps streaming the rest of the answer, which still costs tokens, and then exits with success as if the answer had been delivered. Mistyped options and an unknown provider produce an error without the usage line, which leaves the user guessing at the syntax. An image that cannot be read should be reported in the same words the rest of the app uses for unreadable images.

Today runAskCommand prints each streamed fragment through a local writeOut helper. It calls fwrite and fflush on stdout and discards both results. The messageUpdated handler passes it the part of the assistant message past `printed` and moves `printed` forward, so nothing ever learns that a write failed. The exit code comes only from answerFailed and the final error check, so a closed pipe or a full disk still ends in 0 and the stream runs to completion. Option parsing goes through `parser.process(app)`, which leaves bad-option handling, wording and exit status to Qt. The unknown-provider branch writes its own message and returns 2, but says nothing about usage.

The cause is that output failure is invisible. The fix is to make every write report whether it succeeded and to act on that. I am moving the writing into a shared standard-output helper that returns a bool from each write and can report at the end whether everything was flushed. Returning a result from the existing writeOut would also work, but other commands probably need the same behaviour, and a check at the end is needed anyway. Some failures only appear when buffered bytes are finally flushed, and checking fwrite alone would miss them. So I will call `StandardOutput::finish()` after the error check and return 1 if it fails.

When a write fails mid-stream, the handler sets `outputFailed` and calls `vm.cancelStream()`, because an answer nobody can read should not keep being paid for. Later messageUpdated calls return at once when the flag is set, so nothing more is written. A cancelled stream probably leads to an exit through the same path as other endings, and the finish check then turns the run into a failure. I still need to confirm that cancelStream does not also emit answerFailed. If it does, a stray error message would appear on stderr. The fragment conversion uses a QStringView slice before toUtf8 to avoid copying the whole message each time.

For options, a shared parseCommandOptions helper takes the parser and a usage string and returns an optional exit status. When it returns a value, the command stops with that status; otherwise parsing went through. The usage text becomes a constant, kUsage, so the unknown-provider error can append it trimmed on a new line. Image loading moves to a shared ImageFiles::read that returns the image together with a user-facing problem text. This replaces the inline QImageReader and its hand-built message, which also drops the QImageReader include. The streamed answer now also has to end with a finish marker from the provider, which is why the system-test streams gain a finish event. That work is separate, but it touches the same path.

Tests should pin down several cases. Running ask with stdout pointed at an unwritable target should exit 1 and cancel the request early, which a loopback server can observe. An unknown option and an unknown provider should both print the usage line to stderr with a nonzero status. An unreadable image should give the shared problem text with status 2. A normal run should still stream every fragment and exit 0.